The send and receive helpers can stall the whole caller when a socket has no data ready or its send buffer is full. That happens because they block inside the system call. They should return immediately with an error instead, so event-driven callers never hang on a single peer.

Right now socket_send calls send with only MSG_NOSIGNAL, and socket_recv calls recv with no flags. On a descriptor left in blocking mode, both can sleep indefinitely. The code around them, such as socket_wait_two with its timeout, suggests callers poll for readiness first. Even so, readiness is not a guarantee: a send can want more buffer space than is free, and a readable wakeup can be spurious. The thread then ends up parked inside the call. I could make every descriptor non-blocking with fcntl where sockets are created. Adding MSG_DONTWAIT per call is narrower, though. It only changes these two helpers, keeps MSG_NOSIGNAL, and leaves any other users of the descriptor alone.

With this change, the calls return -1 with EAGAIN or EWOULDBLOCK stored in net_state.last_error. Callers probably treat any negative return as fatal today, so I still need to check them and make them retry on those codes. Partial sends also become more likely, so callers must loop on the returned count. A test should pin down that a recv on an idle socket returns -1 immediately with EAGAIN recorded, and that filling a peer's buffer makes send return early rather than hang.